When the program log is torn down, lines that other threads log afterwards can still reach it. The destructor waits for threads already inside, but nothing stops a later caller from finding the global log pointer still set and writing into a log that is gone. Logging a program line should never touch a dead log. Callers should also be able to tell whether a line was actually logged, and to log a line under a source other than the program's own, such as the script's.

Today insertProgramLine takes the shared side of libraryTargetLock, checks messageLog and calls InsertLine with the fixed source "Tolmo". The destructor takes the exclusive lock, but only to clear libraryTarget. That wait covers the threads already inside. Nothing under that lock clears messageLog, so once the destructor lets go, a later caller can still see the pointer set and use a log that is being or has been deleted. The check in insertProgramLine is only as good as the pointer's lifetime.

I'll have the destructor clear messageLog under the same exclusive lock as libraryTarget, so every later caller finds no log. I'll also add a helper that swaps the caller's pointer to null under that lock and deletes outside it. Deleting outside the lock matters because the destructor takes the lock again itself. Taking a per-log mutex wouldn't work: the danger is in reaching the object at all, so the guard has to sit outside it. The body moves into a function that takes the source, and insertProgramLine keeps its "Tolmo" source by calling it. Both return whether a log took the line, so a caller can fall back, or a test can check that the line landed. The callers that delete the log directly should probably move to the new helper; that needs a look.

A test should pin down three things. Logging after the log is gone returns false and does not crash. A line logged with another source arrives under that source. The message-line tests that feed levels and sources through the program log should see what they log.